In CQuillboxEditView, the set of supported commands is written out twice. HasCommand has a switch listing the command ids, and OnCommand has a second switch that maps each id to its handler. When someone adds a command, they must update both places. If they miss one, the view either claims a command it cannot run or runs one it never advertised. I want one list that both functions read from, so the two cannot drift apart.

Right now HasCommand returns true for NewNote, DeleteNote, MoveCopyNote and PrintFolder and false for anything else. OnCommand repeats the same four ids, calls OnNewNote, OnDeleteNote, OnMoveCopyNote or OnPrintFolder, and returns false for unknown ids. The two switches agree today, but nothing in the code ties one to the other. My plan is a file-local table of id and member-function pairs, held in an anonymous namespace. HasCommand becomes a lookup that checks for a non-null result. OnCommand becomes a lookup followed by the call. The table type and the lookup and dispatch helpers should be generic over the view class and live in a shared platform header, so other views can reuse them instead of writing their own switches. That header still has to be written, or checked if it already exists.

The behaviour must not change. Each of the four ids must still report as present and still call the same handler. An unknown id must still make both functions return false without calling anything. The handlers return void and take no arguments, so the table entries can use a single signature. A test should check every listed id through both HasCommand and OnCommand, confirm that the right handler runs, and confirm that an unlisted id is rejected by both.